Under a window manager that places windows itself, such as weston's for X windows, the status strip ends up somewhere other than the top right. The onboarding texts still say it is at the top right. The strip should notice when it is not where it asked to be, so the texts can name its real place. It should also stop pulling itself back to the spot it asked for.

Today placeOnScreen computes the strip's place from the screen and any reserved top space. It calls setFixedSize and then move every time, and asks DesktopWindows::reserveAlongTop when the place differs from m_reserved. Nothing records whether the window manager honoured that move. The onboarding only checks DesktopWindows::placesOwnWindows to choose between stripAtTopRight and stripWindow, so a window manager that overrides the position is missed. Calling move on every relayout, for example after setLook, would also keep pushing the window back against that window manager.

I will remember the last place asked for and call move only when it changes. I will override moveEvent to compare the incoming position with that place, or treat the strip as placed if nothing was asked yet, and emit a change signal only when the answer flips. Comparing in moveEvent is the right spot: Qt delivers our own moves there, and the window manager's moves arrive there once it has placed the window.

On the app side, the status-place function combines placesOwnWindows with the new flag. It also has to follow the current strip's signal, dropping the connection to the previous strip first.

The test moves the bar from another X client and checks that the flag goes false with a single signal. It then checks that a same-size setLook does not move the strip back. Finally, a dock makes the strip ask for a new place, and the test checks that the flag goes true again.